Deleting a user together with all its data does not reliably remove everything that user owns. If an administrator lowers the user's class after it made groups, devices and ownership ties, so that the class may no longer create those things, the delete-all is held to that class's rights. Rows can then be left behind for a user that no longer exists. Deleting a user should remove all of its group, device and ownership rows whatever its class, and touch no other user's rows. A successful deletion should log nothing. A failed one should log exactly one warning that names the user and gives the error code.

Today `DeleteUserAndAllData` loops over the names, calls `_DeleteUserAndAllData` for each one and appends each status to `results`. The outer call still returns success. `_DeleteUserAndAllData` looks up the user and then calls `AuthAndDeleteAll` with that user's credential pair and the system token. That path probably authenticates as the user and deletes with the user's own rights. A class that may not create groups or devices most likely also may not delete all of them at once. So a user created as class 1, given a group, a device and an ownership tie, and later lowered to class 2 or 3, can end up deleted while some of its rows remain.

I want removing a user to remove its rows outright, whatever its current class. I will not raise the user's class for the duration of the call, and I will not relax the class rule for delete-all in general. The rule is right for a user acting on its own behalf. Account removal is a different operation, so the user-removal path itself should clear the user's groups, devices and ownership rows. That is why the helper will need the group and device model types.

Logging needs attention too. The inner steps should not print ordinary warnings on the way: whatever they say belongs at debug level in the request category. A failure should be reported once, at the outer loop, with the user's name in quotes and the status code. Deleting a name that is already gone is a useful case for this: it yields -11 and should produce exactly that one line. I still need to check every early return in `_DeleteUserAndAllData` so that none of them writes its own warning and makes two lines.

The test seeds two class-1 users, "a" and "b". Each gets a group, a device and a tie made by tags. The test checks that "a" has one row in each of `PyloGroup`, `PyloDevice` and `PyloOwnership`, then sets "a"'s `user_class` in SQL to the class under test. That covers class 1 and "lowered to" 2 and 3. It installs a message handler that collects text under a mutex, deletes "a", then deletes "a" again, and restores the handler.

The test should pin down several things. Both calls return 0, and `results` reads 0 then -11. The first deletion writes no messages at all. The second writes exactly one message, which contains `"a"` and `-11`. "a" no longer exists and has zero rows in all three tables, while "b" keeps one row in each. The storage lock is free afterwards. That last check matters because the new deletion path takes the lock itself and must release it on every exit.